When a header float is huge or NaN, the decoder refuses it before converting it to an integer. The refusal message currently quotes each field's full semantic range, for example N "32 to 512" derived from the image size, or a tag code "0 to 15". This check should only report the range the field can hold before conversion. Finer semantic limits belong to the later checks.

The refusal for out-of-range or NaN floats runs before truncation, so its only real job is to keep the float-to-int conversion defined. Today its message borrows each field's semantic bounds: N's lower end is half the image size 64, reps starts at 1, tmin is capped at 1e+07, and tag is limited to 0 to 15. That mixes two concerns. The pre-truncation message depends on other header values, such as the image size. It also claims limits that the later semantic validation probably enforces again with its own wording. I want this first gate to state only the conversion range. For most fields that is the full int range, -2147483648 to 2147483647. reps keeps a non-negative range of 0 to 2147483647, and N keeps a fixed 2 to 512 that no longer depends on the image size.

The semantic checks that run after conversion still need a look. If the pre-truncation check was their only enforcement, a value like N = 16 with image size 64, or tag = 20, would now pass silently. HugeAndUndefinedFloatsAreRefusedBeforeTruncation should pin down the exact new texts for 1e30, 3e38, -1e30, NaN and -3e9. A separate test should confirm that in-range but semantically invalid values are still refused.